Hand-written scheme files are rejected too easily, and the messages about them mislead. If someone types a half-width ":" after a name instead of the full-width "：", the whole file fails with "看不懂这一行". A file saved by a newer program, with a higher format version in its first line, is reported as "not a scheme file", which sends the user the wrong way. I want scheme reading to accept either colon after a name. A newer-version file should say that it needs the newer program. A line with no colon at all should say plainly that the name needs a colon after it.

Right now `SchemeReader::read` compares the first line to `kSchemeHeading` exactly. Anything else, including "版本 2", fails at line 0 with "这不是方案文件：第一行应是…". `readLine` searches only for the full-width `kColon`, so a line like "容错:0-2" has no separator and fails with "看不懂这一行：应是“名称：内容”". Both rules are stricter than they need to be for people who edit these files by hand, and the version case gives the wrong diagnosis.

For the heading, I split the title from the number by adding `kSchemeTitle` and `kSchemeVersion` next to `kSchemeHeading`. The writer can keep using the full heading. When the first line fails the exact match, a new `headingFault` checks whether it starts with the title and the rest is all digits whose value is above `kSchemeVersion`. If so, it reports the newer version by number and tells the user to open the file with the newer program. In every other case, including an empty version, a lower number or stray text, the old "not a scheme" message stays. I am relying on the existing `isDigitText` and `leadingNumber` helpers. I probably should confirm how they handle an empty string, since "版本 " with nothing after it must still count as no scheme.

For colons, I do not want to swap every ":" for "：" before parsing. Captions contain half-width colons, for example the "3:0:0" ratios under 除三余比, and a blanket swap would change them. I also don't want to prefer one colon kind over the other. Instead the label ends at whichever colon comes first, and I skip the byte width of that colon when taking the value. Because `npos` compares greater than any position, `wide < narrow` works when only one kind is present. The case where neither is present is handled before that comparison. The no-colon message now adds "名称后面要有冒号". The comment on `readScheme` needs updating to mention newer versions and the colon rule.

The tests should cover four things. First, a hand-written file using "容错:0-2" still gives `Tolerance{true, 0, 2}`. Second, "除三余比:3:0:0" ticks that group's first box, which shows the split happens at the first colon and the later colons stay inside the value. Third, a version-2 heading fails at line 0 with the newer-version text, and an empty version still reads as not a scheme. Fourth, the NoColon case expects the new wording. The test will probably use the `groupLabelled` helper from the settings test support.